Tools that only inspect the setlists file need to read and parse it and learn why it failed. The app's loader is wrong for them: it flattens every failure into an empty list, and its failure path protects the file for the next save.

Today load_setlists does everything inline. It returns an empty vector when the file does not exist. Otherwise it opens the file, hands it to parse_setlists, collects an error string from either step, logs it through log_debug on failure, and then continues with its own failure handling. Its header comment ties that handling to keeping the next save from destroying the file. A caller cannot tell "no setlists" from "broken file", cannot get the error text, and cannot avoid what that path does. I'll pull the open-and-parse step into a function that returns an optional and fills the error, declare it in the header, and have load_setlists call it. A read-only flag on load_setlists would mix two contracts in one function, so I'm not adding one. Sharing the step also keeps both callers parsing the same way.

There are a few edge cases. The new function has no existence check, so a missing file comes back empty, with the open error set. Only load_setlists keeps the early empty return. I'm dropping the explicit close, since the QFile closes when it goes out of scope. Tests should check three things. A missing path yields nullopt with a non-empty error. A malformed file yields nullopt with the parse error and is left byte-for-byte unchanged. A valid file gives the same result as load_setlists.